Factorisation works only for the positive definite types (2 and 4). Every symmetric indefinite, complex symmetric, Hermitian indefinite and unsymmetric matrix ends with the "kernel missing" status, even though the solve side is meant to handle pivoted factors. Users therefore cannot solve most of the matrix types the library accepts. These types should factorise with pivoting: LDLᵀ/LDLᴴ under symmetric storage and LU under LU storage. The perturbation and inertia counters in ibasic(62..64) should be reported, also on failure. A missing pivot array should give a clear status instead of undefined behaviour.

Today `sssfct` switches on ibasic(12) and runs `CholeskyKernel` for types 2 and 4 only; anything else returns `kKernelMissing`. `ssnfct` ignores its argument and always returns `kKernelMissing`. `factorize_arrays` computes a perturbation threshold for every run, including Cholesky, which never uses it. It stores the threshold in `Run::epsilon`. `run_kernel` passes it on through `hand_threshold` and reads counters back through `report_counters`, and both helpers rely on `requires` checks against members named `epsilon`, `perturbed`, `positive` and `negative`.

The LDLᵀ and LU kernels I am wiring in name their fields differently (`eps`, `npert`, `npos`, `nneg`). With the detection approach, a field name that does not match is silently skipped: no threshold, no counters, and nothing fails. So I am dropping the generic helpers and `Run::epsilon`. Instead I will use two small typed wrappers, `run_ldlt` and `run_lu`, which set the fields explicitly and write ibasic(62..64) after `run_kernel` returns, whatever the status. The compiler then checks the field names. The threshold is computed in `run_threshold`, and only for the kernels that use it: LDLᵀ, and LU with complete pivoting. Complete LU reports only ibasic(62). For Cholesky I keep zeroing ibasic(63) and (64).

The dispatch follows the type codes. In symmetric storage, -4 goes to Hermitian LDLᴴ, -2..1 to real LDLᵀ, and 6 to complex symmetric LDLᵀ. In LU storage, 11 and 13 use complete pivoting, -2..2 use real row pivoting, and 3 uses complex row pivoting. When ibasic(83) is non-zero the pivoting paths return `kKernelMissing`, because single-precision factors are not kept. Whether ibasic(51) is zero chooses between diagonal pivoting and Bunch–Kaufman. The solve must read the factor in the same mode, so the driver has to record that mode per factor and override ibasic(51) before solving. Otherwise changing iparam(21) between factorisation and solve would corrupt the results. The solve dispatch also needs LDLᵀ sweeps. Its LU branch covers types 1, 3, 11 and 13, so I still need to check how the other real types factored in LU storage are solved.

The header says `pivot` and `colpivot` may be null for Cholesky. A pivoting kernel handed a null array would write through it. I will return a new status, `kPivotArraysMissing`, when `pivot` is null, or when `colpivot` is null for complete pivoting. I will also list it in the header's status comment.

Two smaller points. First, when no matching ran for a type, `A->scaling` is null, but the loader rule still comes from `load_rule`, which presumably can ask for scaled loading. I will fall back to `LoadRule::unscaled` so the load agrees with the unscaled gather and scatter in the solve. Second, kernels that need scratch space, probably for 2×2 pivot blocks, get the temp buffer through an optional `bind_temp` hook before the loop is built. I am leaving the plain and scheduled paths unchanged and just return their status directly. I will also shorten the long comment on the Fortran entry.

Tests should factor and solve a small matrix of each new type and check the residuals. They should check the inertia counts for an indefinite matrix and a non-zero perturbation count when the threshold is hit. They should confirm the counters are written even when factorisation fails. They should get status -12 with a null `pivot`, and also with a null `colpivot` for type 11. They should return `kKernelMissing` when ibasic(83) is set, show that changing the pivoting mode between factorisation and solve does not change the solution, and factorise correctly with no scaling vector.